The challenge level is stored in the application-wide flags next to unrelated state such as animation settings. The challenge code, the challenge window and the settings read and write all reach into those shared flags. The level should belong to the challenge run's own state instead, so that challenge data lives in one place. The closing tests need to follow that move.

Today `AppFlags` holds `challengeLevel`. `MainWindow` fills it from settings line 12 with `challenge::clampLevel` at start-up and writes it back in `shutDown`. `ChallengeWindow` takes the whole `AppFlags`, and `CurrentProblem` uses `challenge`-prefixed member names. I am moving the level into a `challenge::Session` that the challenge run owns and hands out through `session()`. `ChallengeWindow` will take that session instead of the flags. I am doing it this way, not keeping a reference into `AppFlags`, so the window and the run stop depending on unrelated application state.

In these closing tests the only thing to change is how the starting level is set. Level 2 and level 5 are now written to `window().challenge().session().level` before the run. The assertions stay the same: closing during the wait writes the level reached once, and closing during the wrong-answer question ends the run. Any other reader of `flags().challengeLevel` probably still needs a look.